The arena that owns a response's records takes memory in blocks that keep getting bigger as a response grows. Those large blocks are probably not reused by the allocator from one response to the next, and the last one can be left mostly empty. Memory should instead be taken in modest blocks of one size. A record bigger than a block must still work. Records made concurrently by several tasks must keep their values and be destroyed exactly once when the arena goes away.

Today `Arena::make` takes its room from a `std::pmr::monotonic_buffer_resource` under `mutex_`, builds the record outside the lock, and records a destructor. The monotonic resource probably grows each new upstream buffer geometrically, so a big page of leakages ends up in a few very large buffers. The allocator then likely cannot recycle them between responses, and the tail of the last buffer is wasted. Setting an initial size on the resource would not limit that growth. So I plan to drop the resource and write a small bump allocator. It keeps a vector of `std::unique_ptr<std::byte[]>` blocks plus the size and fill level of the last block. The fill level is rounded up to the requested alignment. When a request does not fit, or there is no block yet, it opens a new block of `std::max(bytes, 64 KiB)`. An oversized record therefore gets a block of its own, and the next request opens a fresh one. The blocks come from `new`, so I add a `static_assert` that `alignof(T)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The header comment and its includes change to match.

The test needs to cover several threads calling `make` at once, a record larger than a block (a struct holding a 200,000-byte array and a string), and `arena.size()` counting every record. It should check every stored value afterwards. The strings should be longer than the small-string buffer, so a leak checker reports any record that is destroyed twice or never.